The command-line viewer gives users no control over how many threads draw each frame. The renderer always runs one thread per processor. That makes it hard to compare frame rates at different parallelism and to run on a shared machine with fewer cores. It also makes it hard to confirm that parallel drawing changes nothing visible. Users want an option that sets the number of drawing threads within a sensible range, with a clear usage error for bad values. The output image must be pixel-identical whatever count is chosen.

Options in ParseOptions today cover output, method, texture, rotation, eye, fog, info and frames. Value-taking options go through needValue and then a chain that checks each one, --frames with ParseLong and --fog against on and off. Nothing sets the renderer's thread count. In main, the parsed options are copied into renderer globals such as viewZ, fogEnabled and renderMethod before the frame buffer is attached. The renderer global renderThreads already exists and takes the count. A value of 0 probably means "one per processor", since the golden-frame check resets it to 0 afterward.

I'll add --threads to the list of value-taking options. I'll parse it with ParseLong bounded to 1..64. Out-of-range or non-numeric input gets a UsageError saying the option takes a count from 1 to 64. The option has to sit in its own branch before the final else, because that else falls through to --frames handling. The count goes in Options::threads with a default of 0, meaning "not given", and main copies it into renderThreads next to the other globals. That way leaving the option out keeps today's behaviour. I'll also extend USAGE to document the range and the default, and to promise identical pixels at every count.

For testing, CheckGoldenFrame now takes a thread count and sets renderThreads around RenderSceneSoftware. It resets the count to 0 afterward so later scenes aren't affected. The tests should render each golden scene at several counts, at least 1 and some larger number, and require byte-identical output every time. Separate parser tests should reject 0, 65 and non-numbers with exit status 1, accept 1 and 64, and cover a missing value.